When the shop presses the start button on the ticket export form, the closing box only says "Proceso terminado ...". It doesn't say how many tickets went or for which dates. It says the same thing when the range held nothing, even though an empty package was still sent. The box should instead say "Exportación de ventas terminada: N tickets enviados (entre el dd/MM/yyyy y el dd/MM/yyyy)." When nothing was pending, it should say so and name the range.

There is also a mismatch. If a date is changed after the list was loaded, the send must cover the same tickets the grid shows, and the same tickets must be marked.

Right now the start-button test clicks BitBtnAceptar and expects one box reading exactly "Proceso terminado ...". It also expects the status line to read "  Proceso terminado ...", the dialog to be accepted, FalloEnvio to be empty, and the grid to reload empty. It expects one row in ENVIOS_CENTRAL. That box tells the user the process finished, but nothing about its outcome. The user can't tell a send of many tickets from a send of none.

I want the closing message to carry the count and the range. The count should be the tickets actually sent, not re-derived after the reload: once the grid reloads it shows nothing left for the day. So the form probably has to remember the number during the send, and I'll expose it as TicketsEnviados so a test can read it. The range comes from the two date pickers, written as dd/MM/yyyy.

The empty case needs its own wording: "no había tickets pendientes entre el … y el …, no se ha enviado ningún ticket." The existing behaviour of still sending the empty package and recording it must stay. I'm only changing what the box says, not whether the send happens. The status line keeps "  Proceso terminado ...", so only the box text changes.

The second problem is ordering. The form loads the list with CargarDatos, and the user can then move a date. As I read the send, it packs and marks whatever the loaded dataset holds. That data may belong to the old dates, while the user expects the new ones. I could disable the pickers after loading, or build the package straight from the dates and ignore the grid. Disabling the pickers takes away a normal workflow. Building from the dates would leave the grid showing something other than what went out. Reloading the list at the start of the send keeps one source: the grid, the package and the NUMERO_ENVIO marks all come from the same reload.

For tests, I'll turn the start-button test into a loop over two cases, each on a fresh form. The first is kUltimoDia, with the count taken from HISTORICOCABECERASTICKET for that day. The second is 2020-01-01, where nothing is pending. A running counter checks that ENVIOS_CENTRAL grows by one each time, which pins down that the empty range still records a send.

A separate test loads kUltimoDia, then sets qvDBDateTimePickerFechaDesde four days earlier through the picker itself. For that I need the TqvDBDateTimePicker header. Inside the send-response callback, I'll sum NUMEROTICKETS over qvRxMDatos. This checks the grid at the moment the package goes, not after the final reload. Then I'll call EnviarVentas and compare three things against the ticket count for 2026-12-06 to 2026-12-10: that sum, TicketsEnviados, and the rows marked with NUMERO_ENVIO = 1. If the reload happened only after packing, the grid sum would still reflect the single day and the test would fail.